The record total sum and the 16-bit field reads round with std::nearbyint, which depends on the floating-point environment's current rounding mode. If that mode is ever changed, totals and field values can round differently and record checks can fail or pass wrongly. Rounding should always be half to even.

In this file, SumRecordTotal adds the counts read at columns 14 and 20 and rounds the result with std::nearbyint. It then adds the counts at 26 and 32 and rounds again. The field-check reader ReadInt16 also uses std::nearbyint, and its comment already says "rounded half to even". But nearbyint only rounds that way when the current rounding mode is round-to-nearest, and any code that changes the mode would quietly change these results. Classification already has a RoundHalfToEven helper, built on floor and fmod, that ignores the mode. I'm moving it into a shared foundation Rounding header so all three callers use one definition. That is better than copying it, or than saving and restoring the mode around each call.

The callers need their includes changed: Rounding.h here and in the field checks, and cmath dropped from the field checks where it is no longer needed. Classification's NumberFormat include gets replaced, and I should check that nothing else there still needs it. Tests should pin ties such as 2.5 → 2, 3.5 → 4 and -2.5 → -2, and the results should stay the same after the rounding mode is switched to upward or toward zero. Out-of-range exponent counts like "9D99" must still clamp at the int32 range ends as before.